Searching the billed-patient list by a common surname is slow when the shared PostgreSQL server is the backend. The query joins every patient with that surname against every billed admission and visit, and only then sorts and applies the result limit. The search should return the same rows in the same order, cut at the same limit, but fast on PostgreSQL even for very common names. Number searches and the embedded engine's behaviour must stay as they are. This is an interactive lookup, so a slow query here holds up staff at the counter.

Today spGlobal_BilledPatients builds one statement from four billedBranch calls: admissions by name, admissions by number, visits by name and visits by number. They are joined with UNION ALL and followed by ORDER BY 24, 3, 4, 5, 7 DESC, 2 LIMIT kSearchLimit. Each branch joins its account table to PATIENT_DATA.tbMaster m and the town table t, keeps rows with BillingDate IS NOT NULL and applies its condition. Column 24 is m.LastNameKey, so the list is ordered by the name key first. The embedded engine seems to handle this well. By the code's own account it walks the name index in order. PostgreSQL's planner, however, probably builds the full join of every patient matching a frequent surname with their billed accounts before it sorts and cuts to the limit.

What I want on PostgreSQL is a plan that starts from tbMaster, goes down the name index in list order, pulls each patient's billed admissions and visits through their HospNum index, and stops once the limit is reached. A CROSS JOIN LATERAL from m to a UNION ALL of two correlated account subqueries expresses that directly. I put ORDER BY and LIMIT inside a wrapping subquery named byName so the planner can stop early, and then apply the same order and limit again over the union with the number branches. I am not adding planner hints, which PostgreSQL lacks, and I am not rewriting the number branches. Those are driven by the IDNum equality and are not the problem. The embedded engine has no LATERAL, so I select on ctx.backend().kind() == "postgresql" and leave the old name branches for every other backend.

To avoid writing the long column list twice, I split the columns into an AccountColumns struct. columnsOf gives the expressions over an account's own row: alias.HospNum, the COALESCE of the room, the admitted and released expressions, the quoted patient type, and so on. namedColumnsOf gives the already-named columns of the lateral subquery a. accountSelect projects an account under the list's names, and listColumns produces the final list over an account, m and t, ending with NameKey. billedBranch then becomes a thin wrapper around listColumns. The town join moves into a shared kPatientTown string.

One point needs care. Inside the lateral subquery the room is already COALESCEd, and the age is the account's own, so listColumns' COALESCE(age, m.Age) still falls back to the patient's age correctly. The subquery aliases IDNum as IdNum, and namedColumnsOf must use IdNum to match. Column position 24 has to remain NameKey in both forms, which holds because listColumns produces the same order for both. accounts.joins is spliced in before WHERE in both forms, so its trailing space matters. The visits entry has an empty joins string, which still works. The condition in byName refers to m, which is in scope in the outer query of the lateral form.

The inner LIMIT is safe. Rows from the name branch that fall outside the first kSearchLimit in order can never reach the final first kSearchLimit, so cutting early loses nothing. The number branches exclude name matches with NOT (byName), so there are no duplicates. Ties under the full ORDER BY could, in principle, pick different rows at the cut. The old query shares that ambiguity.

A test should run the billed-patient search on both backends, by a name shared by many patients and by an account number. It should check that the rows, their order, the column values (including room, age fallback and patient type for admissions versus visits) and the limit cut all match what the old query returns. It should also check that a patient with both admissions and visits shows both kinds of account.